The settings page served over HTTP can change widget values, but it cannot take a change back. Users want to undo the page's newest write, redo what they undid, and revert everything the page changed to its opening values, all from the browser. This matters because a wrong edit now has to be fixed by hand.

Today the API header lists a page route, the config document, PUT for a single widget, fonts and an events stream. Api declares refusal, page and put_widget. Nothing lets a client step through its own history. The record of what the page wrote probably belongs in the serve state, with a session description added to the config document. I plan three POST routes, /api/undo, /api/redo and /api/revert, that share one history_step handler taking the action name. The alternative is three separate handlers, but they would parse the same {"version": ...} body and answer with the same status codes.

The handler checks the version first, the same way put_widget does. A stale version gets 409 with the current document. A setting changed from elsewhere also gets 409, but with error, version and session. An empty history gets 404. A refused step gets 422 and a failed one 500. Tests should cover each of these answers, non-POST methods, and a body that is missing "version".